The format analysers for archives (ZIP, RAR, GZ, TAR), and in other files the OLE, UTF-16 HTML and DWG analysers, each keep their helpers in a small per-format namespace: constants, block walkers and stream classes. These helpers are only used inside their own source file, yet the compiler gives them external linkage. They end up as exported symbols and could clash with same-named helpers elsewhere in the program. Helpers that only serve one file should be private to that file. The analysers' public behaviour must not change.

Right now each analyser file puts its parsing helpers in a plain named namespace such as zip, rar, gz or tar, and in the other files ole, uhtml and dwg. Inside are things like the kLocal signature constant, DeferredDataEnd, rar::BlockLength, the gz inflate stream class and tar::IsZeroBlock. The DetermineSize members of the analyser classes call them, and nothing outside the file needs to. Non-inline functions in those namespaces still get external linkage. A short, generic name like tar::IsZeroBlock or rar::BlockLength could be defined again in another translation unit, and that would break the one-definition rule without any diagnostic. It also hides unused-function warnings and makes exported symbols out of internal details.

The narrowest fix is to wrap each per-format namespace in an unnamed namespace. The qualified names zip::, rar:: and so on stay the same, so the calls in DetermineSize and the rest of the file compile unchanged. The other option is to mark each function static. That means touching every definition, and it does nothing for the gz stream class, which is a type and not a function. An anonymous namespace covers constants, functions and classes in one place. Dropping the format namespaces altogether would lose the grouping and bring back name clashes between formats in the same file, so I keep them nested. The analyser classes' own TestSector and DetermineSize stay outside, because other code reaches them.

Before I do this, I need to check that no other translation unit declares or calls any of these helpers, such as a test that reaches zip:: directly. If one does, the link fails, and that helper would have to move into a header. I'll apply the same wrapping to every analyser file that has helpers like these, and keep the comment on the closing brace so it shows which brace ends which namespace. Behaviour doesn't change, so the existing size-detection tests are the check: they should still build, link and pass.